The window's clipboard copy and Save ignore the text face and the outline-text setting the user picked. Whatever the choice, the symbol's texts come out in the default Helvetica as live text. The copied or saved file should use the chosen face (Helvetica or OCR-B) and, for EPS and PDF, draw its texts as filled outlines when that is asked for.

This file builds a Request in fileBytes for the clipboard and calls MakeCode::FinalCodeOutcome in saveSymbol. Neither passes a face or an outline setting, so both fall back to the default Sans with outlineText false. SymbolChoice now carries font and outlineText, Request has matching fields, and FinalCodeOutcome takes a TypeFace and a bool after prepress. So the fix is to copy choice.font and choice.outlineText into the request, and to pass them as the trailing arguments of FinalCodeOutcome. I could route both paths through one request builder, but saveSymbol already goes through FinalCodeOutcome with its own bad_alloc handling, so threading the two arguments keeps the change small.

Preview is a separate path. PreviewCode takes a face but no outline flag, so the window's preview call probably also needs the font, and that still needs a look. The renderer says SVG always outlines, so the flag matters only for EPS and PDF. A test should copy and save with OCR-B and with outlineText set, and check that the face reaches the file and that EPS and PDF texts come out as outlines.